The sample-format table lists only the older picture formats, ending with the two Koala variants. That leaves several formats the decoder should handle with no sample coverage: Doodle JJ, Amica Paint, packed Draz Lace and Draz Paint, packed Fun Paint, packed Hires Manager, and a zlib-wrapped Koala file. Each of these needs a sample entry with its expected size, title and display layout, so regressions in those decoders get caught.

At present `sample_formats` is a fixed-size `std::array` of 17 entries. Each entry has an id, a path, an expected size, a title and a layout description built with helpers like `multicolour`, `fli` and `fli_lace`, or with a designated-initializer struct. The newer sample files under `formats/` (Doodle JJ, Amica, the packed Draz, Fun Paint and Hires Manager files, and a zlib Koala) have no entries, so nothing checks that they decode to the expected layout. I am appending seven entries, ids 39 through 45, which raises the array size from 17 to 24. The size is part of the declaration, so a mismatch either fails to compile or leaves value-initialised trailing entries. The declaration may also need updating wherever it is declared, probably a header.

Where an existing helper fits, I use it: `multicolour(bg::single)` for Amica, Draz Paint RLE and Koala zlib, and `fli_lace(bg::per_line)` for Fun Paint. Doodle, Draz Lace and Hires Manager don't fit any helper. For those I spell out the fields directly: hires, two frames with a shared screen, and hires with a screen per line and an unused top row. I don't add new helpers for single uses.

The zlib Koala sample is odd. Its size value, 0x9C78, is really the zlib header bytes sitting where a load address would normally be. I'll note that in a comment so nobody "fixes" it. Tests should pin each new file's size value, title and layout flags. They should probably also check that ids stay unique within the table.